The work thread and the batch job runner each run their own try/catch around converting a row, turning std::bad_alloc into "Out of memory" and other exceptions into their message. I want a single shared place for this, so that both paths report failures the same way and cannot drift apart.

Right now TWorkThread::ConvertOne calls ConvertRow inside a local try block. It catches std::bad_alloc and sets the failure text to "Out of memory", catches std::exception and uses what(), and then passes the failed flag and the message to FControl->ReportRowResult. ConvertJob in the batch runner has an almost identical block. The only difference is that it also keeps the output name ConvertRow returns. Two copies of the same mapping will drift sooner or later, and any new exception type would have to be handled twice.

I'll move the catching into ConvertRowCaught. It returns a TRowOutcome carrying Failed, Message and OutputName, and both callers read from it. Then the exception and new includes can come out of both files. ConvertOne ignores OutputName, which is fine. Anything not derived from std::exception was never caught before, and I'll make sure the helper doesn't quietly change that. A test should check that bad_alloc yields failed with "Out of memory", that a runtime_error's message passes through unchanged, and that a successful conversion reports not failed and keeps the output name in ConvertJob.